When an administrator edits the current layout code from the lock screen with an external editor, the editor's window stays hidden behind the lock, or the keyboard keeps returning to the lock form. The editor should appear above the lock and keep the keyboard, so the edit can actually be made.

Today LockActions holds the form, bar, help strip, session, plugins and services, but nothing that controls window stacking. In EditLayoutCode, a successful documentEditor.Edit call does nothing further. Meanwhile LockCover::Raise keeps calling form_.raise() and pulls activation back to the lock form whenever no popup or modal is open. So the editor is opened, but it is covered and loses focus. The cover does not yet consult a LockDesktop to ask whether a guest window should stay above it or whether one has been admitted. Also missing is a way for the action to tell the desktop that a guest is coming.

I'll pass LockDesktop& into the LockActions constructor, placed just before plugins. I'll store it as desktop_ and call desktop_.AdmitGuestWindow() only when Edit succeeds. The failure branch stays as a console log. I prefer this to having LockCover guess at foreign windows. Every place that constructs LockActions needs the extra argument. A test should check that admitting happens only on a successful Edit, and that Raise then neither raises the form over the guest nor re-activates it. When and how the guest is dismissed again probably needs a look in LockDesktop.